When the live loop flies the observer past a black hole, every change in the observer's distance makes frame preparation regenerate the hole's light-path table on the GUI thread. That takes tens of milliseconds and shows up as stutter while moving. The live view should keep running smoothly: it may keep drawing with the slightly stale table while an up-to-date one is built in the background, and switch to the new one once it is ready. Still pictures must keep waiting for the exact table so that their output does not change.

Today BlackHoleFrame::prepare(observer, hole, rs) sets the axis and centre and regenerates the table on the spot whenever the observer's distance or the hole changed. It runs on the GUI thread between frames, and rendering reads the table without locks. For still renders that is correct, but in the live loop the distance changes on every step near the hole, so every frame pays for a full regeneration. The fix is to let the caller choose. I plan a TableUpdate enum with Wait, the default and the current behaviour, and KeepOld. The renderer that prepares frames gets a tableUpdate member, defaulting to Wait, which the live loop can set to KeepOld.

With KeepOld, a table that differs from the wanted one only in the observer's distance stays in use while a new one grows on its own thread, started with std::async into a std::future<void>. I would rather not guard the table with a mutex, because rendering reads it lock-free and the point is to keep that path cheap. Instead the grown table lives in separate storage, grown_, and a later prepare() swaps it in between frames through adoptGrown(wait, rObs, rs). That call adopts the grown table only if it suits the current distance better than the old one. It waits first when wait is set and otherwise checks whether the table is ready. If the hole changes, a parameter changes, or there is no table yet, the table is still generated on the spot, because a table for the wrong hole would show a wrong picture rather than a slightly stale one. The grown_ storage is made lazily, so still pictures never allocate it. regenerating() reports whether a build is still running or waits to be taken over.

A background thread changes the object's lifetime rules. The struct becomes non-copyable and gets a destructor. The future is declared after grown_, so it is destroyed first and the thread finishes before the storage goes away. A Wait call that arrives while a build is running should wait for that build rather than start a second one. Tests should pin down that Wait still yields exact tables, that KeepOld keeps the old table and later adopts the new one, and that a change of hole or rs regenerates at once.